The breed edit window has several problems. Re-picking a parent doesn't work: when the parent list opens on an already chosen parent, typed letters are appended to the old name and find nothing. Tab jumps around instead of following the boxes as they stand on screen. It also stops at the notes box rather than moving on, so values typed box after box land in the wrong fields. A new breed shows the family numbers of whichever breed the pedigree showed before. Finally, clicking a row in the lower breed grid should select that breed, just as the upper grid does.

I start with the parent combo. When `ParentComboBox::showPopup` has a text that names an item whole, meaning `currentIndex()` is 0 or more, it does nothing after `QComboBox::showPopup()`. It only calls `jumpTo(currentText())` when the index is negative. So after a parent has been chosen, the line edit still holds something like "gala   ROYAL       (Breed id = 1)" with the cursor at its end. Typing "top" adds to that string, the search finds nothing, and Return can't take Topaz. The fix is to select the whole line edit text in that branch, so the first key replaces it and the usual type-ahead runs from scratch. I keep the `jumpTo` branch for the half-typed case. Clearing the text on open would also work, but it would lose the visible current choice if the user opens the list just to look.

Next, the tab order. Tab currently follows creation order, which probably puts the Sex combo (`DBComboBox1`) after Vigor, and `DBMemo1` swallows Tab as a character. I'll make the memo hand Tab on with `setTabChangesFocus(true)`. I'll also set one explicit `setTabOrder` chain in the constructor: down the left column, down the right column (the button beside a box comes right after it), then the identity, parents and picture rows from left to right, ending with OK and Cancel. One chain listed in screen order is easier to check against the layout than patching single pairs.

The family numbers come from `FormShow`, which fills `RichEdit1` and `RichEdit2` from `FatherFamilyId` and `MotherFamilyId`. Those belong to the pedigree's breed. When the window opens on a blank new breed, it inherits them. I'll keep those globals only when the record's `Person_id` equals `CurrentPersonId`. Otherwise each number comes from `ReadBreed(*DM, parent).familyId` if that parent id is above 0, and is 0 if not. This handles the new breed with no parents, and any other record that isn't the one on the pedigree.

The lower grid should select the breed and move the pedigree like the upper one. The test now expects `CurrentPersonId` to follow a click on `DBGrid8`. I still need to look at where the grids' click handling lives and make the lower one reach the same path.

Edge cases. The combo's focus widget is its inner line edit, so the tab test has to walk up to the direct child of `Form3` before comparing. Only visible, enabled controls with a Tab focus policy count. Return after typing has to close the list and write the found id into the parent id box (`DBEdit24`/`DBEdit25`). Choosing a second parent must not disturb the first.

The tests pin each piece. Clicking the lower grid sets `CurrentPersonId` to 2. For both parent boxes, a chosen parent is replaced by typing: the text equals the typed letters, the list's current item is the match, and Return closes the list, sets the text and the id. Saving gives "Cross|H|1|4|1", where the pair (4, 1) makes family 1. The tab sequence equals the controls sorted by lower block, column, 27-pixel row and left edge. Eight values typed box after box from `DBEdit1` are stored in Given through Birth_place. Opening a new breed after editing one whose pedigree showed 5 and 6 shows 0 and 0.